Writing a snapshot from scratch, with no previous snapshot to reuse hashes from, is slow. Each file's SHA-256 is only computed when its listing line arrives, one after another, so the listing waits on every hash. I want files hashed ahead, as soon as their names are handed over, with the result picked up when the line comes in. The hashes must stay the same as today, and a folder line must carry no hash.

Today `SnapshotUpdate` holds `PreviousSnapshot` and `FilepropsHashes` by reference. In `TakeLine` it first asks `previous_.HashOf` for a reusable hash. On a miss, for any path not ending in a delimiter, it calls `hashes_.Sha256` on the file right then. Names handed over are only queued in `handed_` for later matching. With no previous snapshot, every file line pays for a full hash in sequence. I also see that a folder line never assigns `hash_`. It probably keeps whatever the last file or `HashOf` left there, so I clear it explicitly.

My plan is a second constructor that takes a hash-ahead helper instead of a previous snapshot and hashes object. That turns `previous_` and `hashes_` into pointers and makes the previous-snapshot lookup conditional. `Handed` becomes the point where work starts: it records the name and, when hashing ahead and the name is not a folder, queues the file using the same `FileOf` resolution. `TakeLine` then calls `Take(file, size, modified)` rather than hashing inline. Passing size and modified lets the helper probably detect a file that changed since it was queued. The line's file can differ from the queued one when a scheme leaves entries out, because then the written name is used. `Take` probably has to hash a file it never saw, and I still need to confirm that.

Tests should check three things. Hashes written ahead match direct `Sha256`. Folder lines get an empty hash even after a file line. `hashed_` counts the same as before. The caller that builds the update for a first run also needs to switch to the new constructor.